When a transfer ends before the X server has actually shown the transfer window, the server's late confirmation makes the window appear and stay on screen. The next transfer's show then does nothing visible. The window should stay hidden once the transfer ends, and show again on the next transfer.

Today ShowTransfer sets the stay-on-top style, calls Show and starts the timer. HideTransfer re-enables the disabled window and calls Hide. With a busy X server or a very short transfer, the map notification arrives after Hide. The toolkit then treats the window as shown again, so the next Show has no state change to act on. The fix is to track whether a transfer is really in progress with a flag, set in ShowTransfer and cleared in HideTransfer. A handler bound to wxEVT_SHOW calls Hide whenever a "shown" event arrives while that flag is false. The handler still skips the event so normal processing continues. This is better than waiting in the timer tick, because it catches the late event at the moment it arrives.

For the test, I need a way to flush the X server: a helper that calls gdk_display_sync and then settles. The test runs ShowTransfer and then HideTransfer straight away, flushes, and checks two things: the window is hidden and the owner is enabled again. It then starts a new transfer and checks with SettleShown that the window really shows. Separately, the read-back wait helper could report whether the window hid later on its own, to help diagnose slow failures.